When a record has a bad length byte on a later field, the loader reports a different error instead. It may complain that the buffer ended, or read the count of an earlier counted value first. It should name the first field whose length byte that field cannot have, even when the record's data stops early. Separately, a field name holding a zero byte is cut short in these messages. It should appear whole, so users can tell which field is at fault.

Today ParseRecord probably checks each length byte only when it reaches that field, after reading the values before it. In a record where Nev is a counted String with a valid length byte 4 and Kod is a SmallStr of width 3 with length byte 9, the reader first reads Nev's count. It then fails on that count, or with "Unexpected end of buffer" when the data stops, and never reports that Kod's length is wrong. The message is also built by Format, which passes name.c_str() to snprintf, so a name like "K\0d" prints only as "K".

I'll check every length byte of a record before reading any value, in one pass without branches. A sound record goes straight through; only a damaged one is scanned again to find the first bad field. To make the check cheap, I'll order FieldPlan's kinds so counted values come last. A counted length byte then fits if it is 0 or 4, and an inline one if it is at most its width. The message will be built with string appends so the name is kept whole. With an arrival function, the length bytes must have arrived before they are checked, so that part of the reader still needs a look. The tests should fix the exact message "Field 'Kod' has wrong length 9 in record 1" in two cases: when the count bytes follow, and when the data ends one byte after the length bytes. They should also check that the zero-byte name comes out whole.